`status --watch` given without a number should poll every 2 seconds, as its help text promises. Today it ends up with a zero pause and polls the printer without a break. A given value must stay a whole number from 1 to 86400, and anything else should be refused with a clear message.

Today main binds `--watch` straight to an int that starts at `kWatchIntervalSeconds`. It marks the option `expected(0, 1)` and checks it with `CLI::Range(1, 86400)`. When the value is left out, CLI11 still writes 0 into that int. The default is lost, and `RunWatch` gets 0, so it polls the printer with no pause. I will read the option as text instead and turn it into seconds myself. That lets "left out" be told apart from "0". The parser moves next to the other text parsers, and the interval constant moves into this header with it. Empty text gives 2. Otherwise it takes only ASCII digits, rejects the value once it grows past 86400 so a long digit string cannot overflow an int, and rejects 0.

A bad value goes to `Usage` with the text and the range. As a second guard, `RunWatch` raises any interval below 1 up to 1. Tests should cover empty → 2, 1 and 86400 kept, and 0, 86401, 99999999999, "1.5", "-2" and "2s" all refused.